The end-to-end tests repeat the same few lines each time they deal with a dialog: wait for a window with a given title, fail if it never appears, then type into it and press keys. This repetition appears in the save helper, the clipboard helper, the Areas list, the Open dialog, the "ALREADY OPEN" refusal and the "Your last chance..." question. It makes the tests long and hides what each step is for. I want each dialog step to read as a single line. The tests should behave as they do now and keep their existing failure messages.

Today every dialog interaction in these tests follows the same pattern. The test calls `XSession::waitForWindow(title)` and stores the window id in a local. It then does `ASSERT_FALSE(id.empty())`, usually with a message such as "no save dialog" or "F3 showed no area list", and calls `XSession::keys(id, pressed, text)`. `saveWith` does this twice in a row, and `saveToClipboard` does a version of it too. The locals (`dialog`, `after`, `areas`, `open`, `refusal`, `question`) are used only to pass the id from one call to the next. `question` is even reassigned between its two uses. The logic itself is fine. The problem is that each step takes three lines, so the interesting part, which keys go to which dialog, is hard to spot.

I'll put one small helper in the `XSession` namespace, beside `keys` and `click`. It waits for the titled window, sends the keys and optional text if the window appeared, and reports whether it did. The main design question is how the helper reports failure. gtest's `ASSERT_*` macros can only be used in functions that return void. They also abort only the function they appear in, not the calling test. So an assertion inside the helper would not reliably stop the test, and it would lose the caller's specific message. Returning a bool lets each call site write `ASSERT_TRUE(XSession::answer(...)) << "message"` and keep the messages it has now. I considered returning the window id instead, but no caller uses the id after typing. Every caller would also still need its own emptiness check, so the boilerplate would stay. The text parameter defaults to empty, because most answers are only key presses. Only the save and Open dialogs take a path.

One edge case is the clipboard confirmation in `saveToClipboard`. It currently passes the result of `waitForWindow("Confirm Clipboard:")` straight to `keys` without checking it. If the window never shows, `keys` receives an empty id, and what that does probably depends on how `keys` builds its xdotool call. With the helper, an absent window simply means nothing is sent. I'll leave that call without an assertion, as it is now. The after-save window that follows it is asserted, so a confirmation that never showed should probably still fail the test there.

The helper only replaces the wait, check and type sequence. The `waitForWindowGone` calls that follow several answers stay as they are, because they check something different: that the dialog actually closed after the keys. The inline comments that explain the keys, such as "Another", "YES, to stay and save" and "NO: the map goes", move onto the new single lines. The Areas comment moves above its line because it is too long to fit beside it. In `saveToClipboard` the choice between `{"Tab", "Return"}` and `{"Return"}` depending on `quit` goes directly into the argument.

No other files should need to change for this. The helper relies only on `waitForWindow` and `keys`, which already exist in the same namespace. Its default argument `{}` for a `std::string` matches how `keys` already takes its text argument.

This is a refactor of test code, so no new test pins it down. The check is that every existing end-to-end test still passes: the saves, the area undo, redo and move, the clipboard runs, the second-copy refusal and the last-chance question. A test whose dialog is missing should still fail at the same step with the same message as before.